The accessor that returns the values bound to a report data source's ? placeholders is named sourceParams(). That name is longer than it needs to be and reads awkwardly next to setSource(sql, params). I want it renamed to params() so call sites read naturally. Behaviour should stay the same.

Today the data control keeps the bound values in m_sourceParams and exposes them through sourceParams(). setSource(sql, params) stores the SQL and the list together, and the setter's own argument is already called params. The getter's name is the odd one out. Renaming the getter to params() and the member to m_params lines them up. The unrelated connectionString()/setConnectionString pair does not need touching. I'm not changing binding or ordering, only names. The default empty list stays as it is.

Every caller has to move with it. In the main window tests, printSource and dailyReportPageModel compare sourceParams() against the expected lists, such as the single "20140305" value. A report test elsewhere checks that it is empty before setSource is called. The header's usage comment can also be trimmed to a simpler example. Other callers may remain in the project, so I'll search for sourceParams before building. The existing QCOMPAREs, now on params(), already pin down that the values passed to setSource come back unchanged and in order.